The connection workflow tests reach into the session's album tree through standard-item calls: top-level items, children, findItems and an item's tooltip. The session's album tree is moving off the standard item model to a purpose-built tree model, so that very deep chains of nested albums can be loaded, reloaded and torn down without one recursion per level. Once that happens, these tests no longer compile. They should go on checking exactly what they check today, which is titles, nesting, tooltips, album names, expansion and selection, using only the generic item-model interface.

Today the workflow tests treat `session(window)->albumModel()` as a `QStandardItemModel`. `connectLoadsAlbums` reads `item(0)->text()`, `item(0)->rowCount()` and `item(0)->child(0)->text()`. The album selection tests build their `QModelIndex` values with `item(0)->index()` and `item(0)->child(0)->index()`. `escapedAlbumTitleShownDecoded` calls `findItems` with `MatchExactly | MatchRecursive` and then reads `toolTip()` and `data(AlbumNameRole)` off the `QStandardItem` it finds. Every one of these depends on the item API, and that API is going away.

The reason is the session-side change. `albumModel()` is to return an `AlbumTreeModel`, a custom tree model. The session tests are gaining a case that chains 30 000 albums and runs under a small stack, alongside cases for a large list and for an abort while the tree is being built. The standard item model probably recurses per level when it is emptied or destroyed, which is what the new model avoids. For this file, that means there is no `item()`, `child()`, `findItems()` or `QStandardItem` any more, only `QAbstractItemModel`.

I will not write raw `model.index(row, 0, parent)` chains at every call site. Instead I will use two small readback helpers from `support/readback.h`. `itemAt(model, {0, 0})` walks a row path down to an index, and `findTitles(model, title)` returns the recursive exact-title matches as a `QModelIndexList`. The window test for Piwigo needs the same lookup, and it calls `findTitles` with an explicit wildcard flag, so the helper should take match flags and default to exact recursive matching. Keeping the row-path form means the tests still read like the tree they describe. For example, `{0, 0}` is "Alps under Trips", which matches the original `item(0)->child(0)`. `findTitles` is probably best built on `QAbstractItemModel::match` over the display role, so its results follow the same rules as the old `findItems`. The builder test is adding a check that the new model's `match` agrees with the base class, which covers that helper from below.

The replacements are direct. Text becomes `data().toString()` on the index. The child count becomes `model.rowCount(itemAt(model, {0}))`. The tooltip becomes `data(Qt::ToolTipRole)`. The album name still comes through `AlbumNameRole`. In `lastAlbumSelectedAgainPerGallery` the indexes have to be fetched again after each new `connectedWindow()`, exactly as they are now, because each window has its own session and model. After the gallery switch, the expansion check on the first top-level album also goes through `itemAt`. The `QStandardItemModel` include goes away. `gallery/albumtreemodel.h` is needed so that dereferencing `albumModel()` into a `const AlbumTreeModel &` compiles, and `support/readback.h` is needed for the helpers.

There are a few edge cases. `itemAt` with an out-of-range path should return an invalid index rather than crash. A test would then fail on a comparison and not on a segfault, as it might have with a null `QStandardItem`. A title containing `&` and `<` must be matched decoded, so the escaped-title test keeps comparing against the decoded text both for the display role and for the tooltip. Selection and expansion in `AlbumsTree` depend on the new model returning stable, correct parents. The builder test's `items_know_model` check, which now compares parent and row, guards that part.

These tests should pin down behaviour that is identical to before: two top-level albums with Trips holding Alps, exactly one login and one album fetch, the remembered album being current and selected again, the first level being expanded, and the escaped title appearing once with album name 30. Nothing in the assertions should be weakened. Only the way items are reached changes.